Reading a NIfTI-1 image mirrors any axis whose voxel size is stored negative, even when the header carries an sform or qform (code above 0) that already places every voxel. Such a file therefore comes back flipped against its own transform. Our writer produces exactly this case, because it stores a negative size as it is and derives the affine from the sizes. A negative size should mark a mirrored axis only when no placing transform exists, as in an Analyze pair or a NIfTI-1 header with both codes 0. Separately, the refusal for unreadable gzip data should say what is actually wrong.

Right now readAnalyzeOrNifti copies query.geometry into the volume and then calls mirrorNegativeAxes. That function flips the voxels along any axis whose resx, resy or resz is below zero. For an Analyze pair this is correct, since the sign is the only record of mirroring. For a NIfTI-1 file whose sform or qform code is above 0, the transform already maps each stored voxel, and its sign comes from the written size. Flipping the voxels while keeping that transform moves them away from where the transform says they lie. The old comment claimed the mirroring moves the placement along with the voxels, but nothing updates the transform.

I'll turn the mirroring step into placeStoredGrid, which takes the volume and the geometry. When hasPlacingTransform says a code is above 0, it keeps the voxels as stored and replaces the sizes with their magnitudes using std::fabs. That needs <cmath>. Otherwise it flips as before. One alternative is to flip anyway and negate the matching srow or quaternion, but that rewrites a transform the reader should only carry through. Taking the magnitudes keeps the returned resx at 1 in both branches, matching the sizes the unplaced branch presumably ends up with after flipping. The flip helpers still need a check on whether they fix the sign themselves.

The tests should cover a ".nii" and an "ni1" pair under sform only, qform only and both. They should check that a -2 size reads unmirrored, while codes 0 still mirror. The writer's negative-size test now expects 1 first for the ".nii" with srow[0][0] at -1, and 3 for the ".img". I'm also rewording the gzip refusal to name damaged or cut data, or trailing bytes that are no whole member, and the trailer test will check for that text.